Several dialog files each carry their own private copies of small form helpers: Enter-key detection, a button that is not auto-default, right-aligned captions and button rows. The copies drift apart. We want one shared set of these helpers that every dialog uses. Each dialog should keep its current look and behaviour.

This file defines its own isEnter, which checks for Qt::Key_Return or Qt::Key_Enter. It also defines a plainButton that creates a QPushButton, turns off autoDefault and sets a minimum height of 30. The settlement dialogs, the purchase file, the member editor and the gift exchange file each have near-identical versions, and some differ. The settlement buttons use a minimum size of 96×34, and the purchase one sets no minimum at all. So I'm moving these helpers into a shared shell/formparts.h under the ui namespace.

Here I'm keeping plainButton as a thin local wrapper that passes QSize(0, 30). I'm not importing ui::plainButton directly, because the 30-pixel height is this dialog's own choice. I assume a zero width means no minimum width is set. isEnter becomes a using-declaration, so its call sites here don't change. A test should confirm that the buttons still have a minimum height of 30 and are not auto-default, and that both Enter keys still trigger the same actions.